Nothing outside the collector can currently find out when a garbage collection has finished. Code that caches object pointers or tidies up after objects are destroyed has no hook. Systems need a notification they can subscribe to, fired after each collection once unreachable objects are destroyed.

At the end of CollectGarbage, the code logs how many objects were collected and clears GIsGarbageCollectingFlag. After that it simply returns, so other systems cannot react. I want a multicast delegate that is broadcast at exactly that point. It should fire after destruction and after the flag is cleared. That way listeners see a finished collection and can safely touch objects, or maybe even request work, without seeing themselves as inside GC. I'll put it in an FCoreUObjectDelegates struct as a static accessor rather than a plain global. The accessor allocates a function-local static and never deletes it. That avoids static-initialisation order problems when modules bind early, and teardown problems when they unbind late.

The header needs the struct declaration with COREUOBJECT_API so other modules can bind. Tests should probably exercise binding. The test object gains AddToNumber and IncreaseNumber as bind targets. Tests should pin down that a bound function runs exactly once per CollectGarbage call, and that it runs after unreachable objects are destroyed.